The statement language has no way yet to call a routine or start another process. CALL with its PASS and RECEIVE lists, RUN for a command, and the invocation verbs (MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR, UPDATE, JOB, INQUIRY, STATUS) should compile and run. CALL should reach both the built-in routines and external ones found through KIVO_LIB_DIR. Bad names, wrong argument counts and a missing executive must be reported, and each verb's T/F outcome must follow its result. Without this, event points cannot use library code, shell commands or other processes, so the verbs need real support and tests.

The test helper `line` turns "[prefix:]VERB word ..." into a fixed-column statement record. It takes the first ':' as the end of the label prefix and turns every '_' in a word into a blank. Routine names such as MM_ALLOC_INFO and library routines written "lib:routine" cannot get through it: the colon would be read as a prefix, and the underscore would become a space. So I give the helper two more escapes. '~' becomes '_' and '%' becomes ':'. The blank replacement has to run first, so that a '~' turned into '_' is not then blanked.

Each new verb also needs its own column layout in `line`. For CALL, a plain name goes at 20 with a blank application, and "=field" puts 0DN at 16 with the field at 20. The FAIL digit goes at 73, and the two N flags at 57 and 65 are fixed. PASS and RECEIVE place the field like SET does, with the occurrence at 43 and the area word at 47, defaulting to FIELD. PASS's SHARE? goes at 71 and defaults to Y. RECEIVE's FAIL digit goes at 73 and defaults to 0. RUN mirrors CALL's operand and puts END? at 65. All the invocation verbs share one layout: process at 16/20, invocation type at 53 defaulting to SUBPROCESS, END? at 71 and a 0 at 79. The verb appears in the record, so the process type follows from it.

On the compiler side, sc_init's verb table needs compilers for CALL, PASS, RECEIVE and RUN, plus one shared compiler for the ten invocation verbs. CALL has to check the argument count against the PASS statements before it, so I keep a count of those. It resets to zero at the start of every event point in sc_cmpl_ep, which stops passes from leaking across event points. PASS of a file area needs the record operand that the STORE/RESTORE code already builds. I would export record_opnd rather than write a second copy of it. In the interpreter, the new opcodes go through rloc_exec, and the call ops get their own fill function called from ii_fill_ops. Starting another process belongs to the executive, so I add an `invoke` hook to ii_hooks. It is given the parent PCB, the application and 30-character name, the process and invocation types, and the chain flag. When the hook is empty, an invocation verb is a run-time error, not a crash.

A name taken from a field can only be checked at run time, so the checks must exist in both places. The compiler rejects constant names up front: unknown routines, argument-count mismatches, library names containing ".." or a slash, and an area kind such as FILE. The same checks then run again on each call of "=NAME". That run-time path also reports a library that cannot be loaded. FAIL 1 makes an F outcome an error.

The tests should pin several things. Compile errors should be collected per line number. For CALL, the outcome should match the routine's result, a too-short field should make CV_XLATE_NUM_MSK fail, and SHARE? N should pass a copy, so add2 leaves ONO at 5 and not 10. Every row of int_fns_tbl should be found under its index and count. rt_add_fn should accept a new row once, refuse a duplicate, and refuse a name longer than 23 characters, and the new row should be callable. RUN should give T on exit 0, and END? Y should end the process before the next SET. For the invocation verbs, the test should record the hook's arguments and check them against each row. End codes 1 and 2 should give T, and 24 and 25 should end the invoker with that code. With the hook cleared, the run should end with 4 and exactly one error.

KIVO_LIB_DIR has to point at the test library for the fixture, so SetUp sets it and TearDown unsets it. The invoke hook is global state, so the test must reset it to null before it ends.